When deleting temporary files, any files that fail to delete are never reported. The page shows a plain "Finished" (and only when asked to), even if files were left behind. The page should report failures the way the copy, zip and backup functions already do. Cancelled runs stay silent.

Right now, the end-of-chore reporting lives in FunctionsCommands::report. It returns early when the chore is cancelled. On failure it shows choreEndMessage as an error, and on success it shows the same message through message(). TempFilesPage::deleteFiles doesn't use any of that. After rescanning it shows only "Finished", and only when sayFinished is set and the chore wasn't cancelled, so report.failures gets thrown away. I'm moving that logic into a free function beside choreEndMessage, taking Prompts, the report, the verb and a sayFinished flag. Then both callers share it, and I'm not copying the branching into the page.

There's one difference in behaviour to keep. A silent delete (sayFinished false) must still raise an error when something fails, but it should say nothing when it succeeds. So failures are checked before sayFinished. The FunctionsCommands callers can probably just leave the flag as true in the declaration. Its member and the ChoreReport forward declaration go away, leaving the now-orphaned comment behind. Tests should check three things: a cancelled report says nothing, failures produce an error even when sayFinished is false, and success without sayFinished stays silent.